The layout of the radio's 6144-byte image is described in several places that do not agree on form. The image header has its own address and record-offset tables. The optional-features code keeps a private list of offsets with separate bit positions and widths. The transfer code hard-codes row numbers, block counts and radio-side addresses such as the password block. Changing or checking one field means hunting through all of them. I want one authoritative description of the image map that every part of the program reads from, so that bit fields are named once and the numbers cannot drift apart.

Today the image header defines `Byte`, the image, record and row sizes, an `addr` namespace of byte offsets, and a `chan` namespace of offsets and bits inside a channel record. It also declares `areaName`, whose body keeps another hand-written range table: 0x0000–0x0BFF for channels 1–128, 0x1248 onward for settings, and so on. The optional-features code repeats offsets like 0x1260 for TOT and 0x12A8 for the saver flags. Its `BitField` entries carry a raw offset, low bit and count. The transfer code works with literal rows 129, 195, 253 and 255, a block of 8, 3 or 2 blocks per row, a password request at 0x0FE0 with the bytes compared from position 2 for 6 bytes, and a band type address of 0x0FD1. These are the same facts about the map, restated in several forms.

The fix is to move the map into its own header, `model/ImageMap.h`, and have this header include it. That header holds the sizes, the `addr` offsets, the per-field descriptions and the radio-side addresses. A field is described by an `ImageField` value: offset, low bit and bit count. To read and write those, I give `RadioImage` four thin members: `field`, `setField`, `flag` and `setFlag`. They forward to the existing `bits` and `setBits`, so no new bit logic is needed. The band record type takes its size from `addr::kBandRecordLength` instead of a literal 6. `areaName` belongs with the map, not with the image class, so its declaration leaves this header and its range table leaves the image source. It probably moves next to the map, and its callers need a look.

Another approach would keep the `addr` byte offsets and add bit constants beside them, much as `chan::kBit*` does. That still leaves every caller to pass offset, low bit and count separately, and those are the three numbers that drift. Bundling them into one value means a caller can no longer pair the right offset with the wrong width.

The transfer code should derive its numbers from the map rather than hold its own:
- the last channel row from the channel record count,
- the first settings row and the identification row from their offsets divided by the record size,
- the blocks per row from the record size and the per-row data bytes.

The password request then goes to the block holding the radio password address, and the comparison starts at that address's position inside the block. The feature bit from identification becomes a named channel-grid flag, replacing `setBit(addr::kMskFlags, 3, …)`. The optional-features tables switch from their private offsets to `field::` entries. I also need to find any remaining users of the removed `chan` and `addr` names and of the band type address.

The risk lies in equivalence. The derived values must reproduce exactly what the literals did:
- row 129 as the last channel row,
- 195 as the first settings row, which needs the settings offset to be 0x1248,
- 253 for identification at 0x17B8,
- 255 as the last row,
- three blocks per channel row and two per settings row,
- a password block of 0x0FE0 with an in-block position of 2.

An off-by-one in the channel record count, or a settings offset that is not a multiple of 24, would silently shift every transferred row.

Tests should check each derived row and block count against these known values, preferably at compile time. They should confirm that `setField` on a narrow field leaves the neighbouring bits of the same byte untouched, and that `flag` sees any nonzero value as set. They should also check the default band record bytes, and confirm that `areaName` still gives the same names for the same offsets, for example "band record" at 0x17E8.